Every place that tells the person something threads the UI level from /quiet or /passive through its own signature, and each one checks for an unattended run separately. This holds for the prerequisite runner, the installer wait, and the "Install Error" messages. The same decision is repeated in many spots and is easy to get wrong in a new one. The wanted outcome: the prerequisite runner, the wait for a busy installer, and the failure messages no longer take or check the UI level at all. One central place should decide whether a message is shown or kept to the log.

Right now RunProgram and RunPrerequisite take a DWORD uiLevel for only two purposes. RunProgram hands it to InstallerCallWaitingOutOthers, which passes it on to InstallerWaitForNextAttempt. RunPrerequisite hands it to ShowProgramFailedUnlessUnattended, which skips the box when IsUnattendedUiLevel says so. The messages module has the same guard in ShowSystemErrorMessageUnlessUnattended and ShowLogRefusedUnlessUnattended, and it calls MessageBoxExW directly with an "Install Error" caption. So the rule about who sees a message sits in the signatures of code that has nothing to do with the UI.

I want the messages to go through a single person layer, PersonTell and PersonAsk in person.h. That layer decides, probably from options it holds, whether a text becomes a box or only a log line. With that in place, the runner drops the uiLevel parameter and calls ShowProgramFailed without a level check. InstallerCallWaitingOutOthers loses its level too. This is better than just passing the level on to one more function, because new callers can't forget the check. The "Unattended" name on the old functions kept that rule in every call site.

There is more to change. The header comments need updating. The callers in the prerequisite code drop the argument. PrereqRemoveAgain loses its uiLevel as well, and where RemovalUiLevel(uiLevel) used to feed RunProgram, I still need to check how that removal level reaches the person layer. ProgramArguments still needs uiLevel to build the program's command line, so that part stays. InstallerWaitForNextAttempt's body and the options setup need a look too.

Tests should pin down three things. In a quiet or passive run, a failed prerequisite produces a log line and no box. In a full-UI run the box still names the program, its exit code and the log. When nobody can answer, AskRetryOrCancel returns 0.